A statement's reply is gathered whole into a per-thread accumulator before anything is decoded. A reply of several MiB therefore maps and faults in that many pages, and then its decoded result sits beside it. The keep-and-shrink bounds only ease this, and they add knobs and counters that tests have to poke. I want each reply's body decoded as its bytes arrive, with memory taken only as rows actually come in. A reply whose counts announce a huge result should not reserve anything up front. After a large reply, even a refused one, the connection should still be usable.

Today connection_state holds a wire_buffer named reply. It is kept across the exchanges of a connection up to reply_keep_limit, which defaults to default_kept_reply_limit, 4 MiB. A reply_bound guard shrinks an accumulator that has grown past the limit down to reply_after_shrink, 64 KiB, once the exchange ends, and it saves errno around the shrink. connect_to_server releases the accumulator, and so does exit_to_server. The existing test forces mallopt(M_MMAP_THRESHOLD) to 1 MiB and counts minor faults to show that a second 3 MiB reply reuses pages. That only proves the reuse workaround: the first reply of any size still costs a full mapping, and a large result briefly coexists with its whole reply.

The root cause is that the body is gathered before it is decoded. So I'm replacing the accumulator with a streaming path. read_statement_reply pulls from recv_buffer, fills a five-byte head (length plus status), and hands every following byte to a body_decoder as it arrives. It keeps read_reply's frame rule: bytes past the frame in the read that completes it put the stream out of step. Only an OK body goes to the decoder. A refused body, or one that stops decoding, is still read to its end so the stream stays in step. Tuning the keep limit would not help, because the first large reply and the announced-size problem would both remain.

With nothing kept between exchanges, set_kept_reply_limit, kept_reply_bytes, the two constants, reply_bound and the release in connect all go away. errno preservation no longer needs the guard. The wire_faults test that asserted RUV_E_CLOSED "kept through the accumulator's shrink" keeps the cause check but drops its kept_reply_bytes bound.

Edge cases I have to cover. The head can be split across reads, so it must be copied piecewise. A body can be cut anywhere, inside a name, a count, a row id, fixed value bytes or a text. The decoder must give the same result, or the same refusal reason, as unpack_datas on the whole body, and the unpack tests compare piecewise feeds against whole decodes. The decoder must not allocate from announced counts: a reply announcing 2^26 rows of which one arrives should grow resident size by less than 64 MiB before a shutdown ends it with RUV_E_CLOSED.

In this file I'm rewriting the accumulator test as a_reply_is_not_gathered_whole. It runs two rounds of a refused 6 MiB reply, each expected to fault fewer than size/4096/8 pages (skipped under the thread sanitizer) and each leaving has_socket true. Then an ok_reply of demo_result must decode to its row count, proving the stream stayed in step. The mallopt call and the malloc.h include go, since no threshold trick is needed any more: any reply now maps no pages for its bytes.

a_large_result_outlives_its_reply keeps its checks on 200000 rows and the survival of the last text after the next statement. It loses the kept_reply_bytes assertions, and its size precondition becomes a plain 4 MiB literal because the constant is gone. Its comment should now say the reply arrives in many reads and the result stays whole.